Start-up still skips most of what it should do. The settings file is never read, so the server address, time format and the Use-all-cities choice always stay at their defaults. The flag table is never loaded. The historic zone table is never read, and today's zone data is never written into the city lines. None of the eleven entries is looked up by name, so no entry knows its city or standard offset. The about box reports the table version as unknown. Start-up should do all of this in its proper order, so the clocks show real places with real offsets from the first start.

Right now `StartupSequence::Run` holds comments where the real steps belong. It sets defaults on `state_`, including `UseAllCities` and `ServerAddress`, and reads the country list once without flags. Then it reads the list a second time with `world_.Flags`, but nothing has ever filled those flags. `LoadZoneTables` is empty. The entries are never resolved, and only `state_.EntryTime[1]` gets the current time. The settings now live on the world (`world_.Config`, `world_.Formats`, `world_.Entries`) and not on the shell state, so I move the defaults there. The own entry's time goes to `world_.Entries[kOwnEntry]`.

The order matters. Settings are read after the flagless first pass, because they name places. The settings loader also needs the system zone id, so a first start with no settings file can choose the own place. That means `StartupSequence` has to receive that id, plus the message boxes and the main window widget that flag loading reports through. This changes the constructor, and `MainWindow::Start` has to pass these in. If the settings leave `LastAMPMtype` empty, I fall back to "AM/PM" so the AM/PM toggle always has a marker to insert or remove. Flags must be initialised before the second city read. `LoadZoneTables` then runs `ReadHistoric` and `FillZoneColumns`. Entries are resolved last, because they need the filled city lines.

For each entry from 1 to `kEntryCount`, I look up the city by `EntryCityName`. If the lookup returns 0, I skip that entry and leave whatever it already holds. Otherwise I take the first seven characters of the city line as the standard offset and parse them with the locale's decimal separator, so a comma locale still reads "+5.5" correctly. A test should check that the historic table has lines after start-up, that a city line such as Bergen's starts with "+1     ", and that the UTC entry resolves to "GMT (UTC)". Reading historic data writes into the program folder, so the fixture should run from a temporary copy.